When element text or an attribute value holds bytes that are not valid UTF-8, the GBK export stops partway through the document. No error is raised, and the caller gets back a truncated document that looks like a success. Text with an embedded NUL is silently cut at the NUL. Building a document should refuse such text with an argument error and leave the document as it was. Serialising should never return a cut-short result. Element names with invalid UTF-8 should be rejected as invalid names too.

At present, set_text, add_child and set_attribute copy the incoming string_view into a std::string and pass its c_str() straight to libxml2. Nothing checks the encoding. If the bytes are not UTF-8, the node is stored anyway. When serialise later calls xmlDocDumpFormatMemoryEnc with "GBK", the conversion fails partway. The buffer it returns is still non-null, so our `out == nullptr` check lets a truncated document through. An embedded NUL is lost in a different way: xmlSetProp reads the C string, so everything after the NUL disappears. is_valid_name already compares the length with std::char_traits::length to catch NULs. It never checks UTF-8, though it probably relies on xmlValidateQName to catch some bad bytes.

I'll fix this in two places. First, I validate at the point of entry with a small helper that rejects a NUL and anything xmlCheckUTF8 refuses. It throws Error(Argument) with a message naming what was wrong, such as "element text" or "attribute value", and returns the copy so callers can use it directly. Checking on entry gives the caller an argument error at the place of the mistake, not a library error at export time. Second, serialise treats a captured error as failure even when out is non-null. Throwing Error(Library) there guards against any other conversion problem, whatever its source. I'll also wrap out in a unique_ptr with an xmlFree deleter, so the buffer is freed on the throwing path. Today, throwing after a non-null out would leak it.

The order of operations matters. In set_text the check must run before xmlNodeSetContent(element, nullptr), which frees the existing children. Otherwise a rejected string would still wipe the old text. In add_child the text is checked right after the name check and before xmlNewDocNode, so a failure never leaves a half-built child attached. set_attribute validates the value before xmlSetProp. is_valid_name moves to copy.find('\0') for the NUL test and adds xmlCheckUTF8 ahead of xmlValidateQName.

Edge cases to handle: a lone lead byte such as "\xC3", bytes like "\xFF\xFE" that can never appear in UTF-8, and a NUL in the middle. Empty text is still fine, since it contains no NUL and xmlCheckUTF8 should accept it. The check runs on the copy's c_str(), which is only sound because the NUL test runs first.

The header comments need to say this. to_gbk_bytes throws Error(Library) rather than return a cut-short document. set_text, add_child and set_attribute require valid UTF-8 without NUL and leave the element untouched on Error(Argument). I should also check whether callers elsewhere feed GBK or other legacy bytes into these functions. If they do, they will now throw and must convert first.

The test builds a document with a child holding "kept". For each bad string, it expects set_text, add_child and set_attribute all to throw platform::Error. Afterwards it checks that the text is still "kept" and that only one child exists. It then checks that to_gbk_bytes contains the full "<a><b>kept</b></a>", which confirms that nothing leaked into the document and that the output is complete.